The song tools cannot yet check several things about how the music actually plays and sounds. The music fade-in should take the same time whatever buffer size the audio device asks for, and nothing measures how long it takes through the game's mixing callback. A render does not record which order entry is playing at each point, so sections cannot be tied to their audio. The tools also lack a peak-to-RMS figure and a way to tell which pitch classes dominate a stretch of audio. These measures are needed for the song-measures report and for the `harmony` command.

Today play_through_player renders a module in fixed buffers and records the audio and the join points where the order and row go backwards. It reads the current order and row after every buffer but then throws them away except for join detection. play_song_as_game trims a looping song to the second join plus a tail, cutting only the samples. The buffer size, PLAYER_BUFFER_FRAMES, is private to this file even though other code needs it to map buffer indices to frames.

For the order record, I will push the current order after each buffer into a new orders vector in PlayedSong. Each entry then names the order entry playing at the end of its buffer. When play_song_as_game cuts the PCM at `end`, the orders vector has to shrink as well, or it would describe audio that no longer exists. I will resize it to the number of buffers needed to hold `end` frames, rounding up so a partly kept last buffer keeps its entry. That needs PLAYER_BUFFER_FRAMES, so I will move the constant into the header with a note that it is the measuring buffer size, and delete it here. Deriving buffer boundaries from sample counts at the call sites would be more fragile than sharing the one constant.

For the fade, I want a helper that drives the real path the game uses. It sets the music volume to 128 and starts a fade-in with music_fade_in_and_play. It then calls music_mix repeatedly with a buffer of the requested frame count, 2 channels of int16, so the byte count is samples times 2. It returns the frames rendered before the buffer in which music_current_volume first equals 128, and can record the volume after each buffer. It must stop on three conditions: the target is reached, a minute of frames at MEASURE_RATE has been rendered, or music_hooked has been cleared because the player detached. The last two return -1. Like play_through_player, it must clear music_hooked at the end so the next measurement starts clean.

The test should run the helper at 256, 512, 1024 and 2048 frames per buffer. It should expect about 126 × 1024 frames before the reaching buffer, allowing up to one buffer of error. It should also check each recorded step against min(128, 2 + i·frames/1024), which ties the fade to rendered frames rather than to callback count. Whether the fade code itself already counts frames this way still needs a look.

crest_factor_db is the peak in dB minus rms_dbfs. For the result to be 0 for a square and 3 for a sine, 20·log10(peak) must be on the same scale as rms_dbfs, which probably means the mono signal is normalised to full scale. Clamping the peak to 1e-9 avoids log of zero on silence.

strong_pitch_classes takes the first `frames` frames, clamped to zero and to the signal length. It zero-pads them to a power of two, runs the FFT, skips DC, and keeps only bins from 100 Hz to 5 kHz. Each bin is folded to a pitch class by rounding its distance from A440 in semitones, offset by 9 so that C is bit 0, with a large positive offset so the modulo never sees a negative number. It returns a mask of the classes within `within_db` of the strongest. An all-zero spectrum yields an empty mask rather than every class.